The pipeline code carries leftovers that nothing uses anymore: a bare-pipeline factory and a stored copy of Start's result kept for later lookup. These leftovers make the run's lifecycle harder to follow. Remove them so that Start's returned error is the only way a caller learns the outcome.

Right now Start computes its result and then runs the tail steps: printJobLink if requested, then ending. After that it locks mu_ and copies the result into final_, and only then calls deps_.pwg.Done(). FinalError reads final_ under the same lock, and NewPipeline just wraps make_unique. The header says FinalError exists so that a run step watching the wait group can still prefer the error. That only matters if someone actually reads FinalError, and as far as I can tell nobody calls it. The sweep I'm doing also drops other unused factories and helpers, such as NewEventManager, NewReportManager, NewURLAnalyzer, Spinner::Active, RotatingWriter::Rotate and the logger's fields.

So I'll remove final_, FinalError and NewPipeline. I'll also fix the Start comment so it no longer promises a stored result. mu_ stays because other members may still use it, which I need to check. The order in Start, ending first and pwg.Done last, does not change. Before removing anything, I need to grep to confirm there are no remaining callers. A build is the real test. Any existing test of Start's returned error and of pwg being released should still pass as it is.